Building a large model's matrix is slow today. A matrix with thousands of rows makes one heap allocation per row. That costs time up front, and the rows end up scattered in memory, so reading the matrix later touches many separate small regions and page-faults them in piecemeal. I want matrix allocation to be cheap, with each matrix's data laid out so the whole thing can be read and faulted in as one region. Callers should see no difference: the indexing ranges, error behaviour on failure and the way a matrix is freed all stay as they are.

Right now `matrix()` allocates the row-pointer array, checks the column count with `CountWithinCapacity`, and then loops over `rowCount`, calling `Obtain(columnCount * sizeof(double))` once per row. Each row becomes a `DVector` over its own block. `free_matrix` mirrors this by walking from `nrh` down to `nrl` and freeing every row's block before it frees `rows`. For big models that means thousands of small mallocs, with the data spread across the heap.

I'll allocate a single contiguous block of `rowCount * columnCount` doubles and point each row at `block + r * columnCount`. That keeps the existing `DVector{ptr, ncl, nch}` interface, so callers' indexing is unchanged. I considered keeping per-row allocation and only tuning the allocator, but that doesn't give contiguity. One block also lets me ask the kernel for transparent huge pages. I'll add a helper that calls `madvise(MADV_HUGEPAGE)` on the page-aligned interior of the block, only when the block is at least 2 MiB, since anything smaller can't hold a huge page. The call is purely a hint: if it fails or the system lacks THP, nothing changes, so I ignore its return value. This needs `<sys/mman.h>` and `<unistd.h>` for `sysconf(_SC_PAGESIZE)`.

Edge cases. The total size `rowCount * columnCount * sizeof(double)` can overflow even when each factor is within capacity, so I'll use `__builtin_mul_overflow` and report failure through the existing "allocation failure 2 in matrix()" message. When `rowCount` is zero I return early, because there is no row to own a block. `Obtain` already turns a zero-byte request into a one-byte allocation, so a zero-column matrix still gets a non-null block that `free_matrix` can release. The alignment arithmetic rounds `begin` up and `end` down to page boundaries, and I only call `madvise` when `end > begin`.

`free_matrix` must change with this: it now frees only `m[nrl].block`, which is the start of the shared block, and only when `nrh >= nrl`, then frees `rows`. Anything else that frees matrix rows individually, or swaps or reallocates a single row, would now be wrong, and that still needs a look across the project. Tests should cover:
- a matrix with offset bounds (e.g. `nrl`/`ncl` not zero), checking that rows are contiguous and that every element can be written and read;
- a zero-row and a zero-column matrix being allocated and freed cleanly;
- a large matrix over 2 MiB round-tripping correctly;
- an overflowing size hitting the error exit.